The peer benchmarks cover the projective warp, but no case feeds it an NV12 frame under a gentle homography, where rows fall slowly enough that its luma spans take rounded runs of 8 samples and its chroma spans take runs of 4 interleaved pairs. That run path is now being moved and vectorised, and nothing measures it against a reference. I want a benchmark that times this NV12 projective warp beside OpenCV's bilinear warpPerspective of the luma and chroma planes, so changes to the run path can be judged.

The existing BM_ProjectiveWarp times the general warp. The NV12 span code in lumaFast and chromaSpanImpl takes a rounded run only under certain conditions. For luma, runFits needs 0 <= 8 dx below 458752 and the eight samples on the same two source rows. For chroma, it needs 4 dx below 262144 with the same row condition. Now runFits is shared, lumaRunsVec and chromaRunsVec take the front of each span, and lumaRun8 and chromaRun4 handle the groups that are left, with single samples finishing the tail. I want a benchmark whose transform actually drives those runs. Otherwise the new vectorised paths go unmeasured.

I pick a near-identity matrix: 0.97 and 0.98 on the diagonal, small shear, a translation of 14 and 6, and tiny perspective terms, 0.000004 and 0.000002. The source step per output pixel stays positive and well inside the window, and dy stays small and non-negative, so most groups fit. The frame is kW x kH in KEL_COM_PF_YUV420_SEMIPLANAR. The destination is allocated with the extra false argument, which probably means it is left uninitialised.

For the peer, OpenCV must do equivalent work. That means warpPerspective on the luma Mat with INTER_LINEAR, WARP_INVERSE_MAP and BORDER_CONSTANT. Then a second call on a CV_8UC2 view of plane 1, at half width and half height with that plane's stride. Its fill is Scalar(128,128), presumably so the border is neutral chroma. The chroma call needs the transform on the chroma grid: scale by 0.5 after the luma matrix, and before it map chroma coordinates up by 2 with a 0.5 row offset. I think that offset matches the vertical chroma siting the warp probably assumes, but it should be checked against the warp's chroma mapping. The benchmark only times the two sides and checks no output. Correctness of the runs stays with the existing row tests, which should cover both the fitting and the fallback groups.